When I search the shelf, I only find screenshots the shelf currently holds. Older screenshots that match the query never appear, so finding an invoice from months ago means leaving the app. The panel should show matching older screenshots in their own section below the shelf's grid, under a clear header. They should not count toward the shelf's own total, and they should disappear when the search is cleared.

Today PanelView puts ThumbnailGrid straight into the m_shelf stack next to the empty state, and queryEdited only passes the query to m_filter. No other source of matches exists. I keep the stack but give it a page widget of its own: a vertical layout that holds the grid and, only when ShelfServices offers an older-matches provider, a second section. That section gets a divider, an "Older screenshots" header and its own ThumbnailGrid. The older results come from a separate ScreenshotStore, so this grid needs its own ShelfFilter, SelectionModel and ThumbnailInteraction. Reusing the shelf's would mix selections and break the footer count. The column count follows Settings, and a visibleIdsChanged hookup lets updateShelfArea reconsider visibility. The header needs forward declarations for QVBoxLayout and OlderMatches, plus members and accessors so tests can reach the section and its grid.

Edge cases: the section is hidden while the query is empty, and clearing the query should empty the older store. When the shelf has no matches but older ones exist, the page should show without the empty state. Typing further with the same results should keep the cell ids rather than rebuilding them. The test should pin down all of this, plus the count label staying at the shelf's number. updateShelfArea probably needs a look so it weighs both filters.